Package info reads entries such as metadata.json and artwork pictures from a cartridge zip. Today those reads have no bound, so an entry that records a huge size gets allocated and inflated in full before anything can look at it. Entry reads should be able to take a size cap. An entry over the cap should be refused from its recorded size alone, and one exactly at the cap should still read whole.

ReadZipEntry today takes a path and a name and hands back the whole entry, whatever size it records. When the metadata and picture reads use it, nothing stops a package from making us allocate and decompress as much as an entry claims. I want an overload that takes a uint32_t sizeLimit and checks the recorded size before any data is read. It fails with "the zip entry is too large" when the size is over the limit. The read also never goes past the recorded size, so no more than the limit is ever produced. A limit on the caller's side, checked after the read returns, wouldn't help, because the allocation has already happened by then. The package-info code can then pass its own limits for metadata and for artwork.

The test helpers need a matching ReadEntry overload that passes the limit through and still reports LargestAllocation. The test builds a package with Info-ZIP holding the same CartridgeLike content twice, once stored and once deflated. For each entry it pins the boundary: a limit equal to the size reads whole and matches the content. A limit of size minus one fails with that exact message, and the largest allocation stays under half the size, which shows the refusal comes before any buffer near the entry's size.